Several places look up a class in the IDD by name, and each one uppercases the name and checks the class map itself. The checks differ: some also confirm the index is within the ordered classes, and some do not. Every lookup should resolve names the same way and reject out-of-range indices the same way.

Writer::class_position first tries to locate view.cls inside idd_.ordered_classes by pointer range. When that fails, it builds an uppercased key with to_upper and looks it up in idd_.class_map. It returns -1 if the key is missing or if the mapped index is at or past classes.size(). The epJSON reader and doc_add_object repeat this same find-and-bound check. object_init does the find without the bound check and then relies on ordered_classes.at. The parser fills class_map with upper_copy keys. So the key rule and the validity rule are copied by hand in each place, and nothing keeps them in step.

I'll route all of these through one idd::find_class_index, which returns an optional index, and one idd::class_key, so the key the parser inserts is built the same way as the key every lookup uses. In class_position the pointer-range fast path stays as it is, and only the fallback changes. A test should pin down three things: a class name given in a different case resolves to the same index, an unknown name yields -1, and a stale map entry that points past ordered_classes is rejected rather than used.